Each official library is recorded under a settings key whose name is spelled out as a string literal at every place that uses it. A typo in one spot would quietly read or write the wrong setting. We want one shared definition of these key names, so every reader and writer agrees and future schema work can rely on it.

Right now official_library_key maps each framework id, such as VN_LAW, ZEL_AUDIT or CONSTRUCTION_CONTRACTOR, to a settings key that is written inline as a literal. VN_LAW breaks the naming pattern with "official_library_id". The same strings probably also appear wherever these settings get seeded or migrated. The database-opening path is starting to call bring_schema_up_to_date from the schema header, and that code will probably need the same key names. I would rather both sides refer to named constants in a settings namespace than keep duplicate literals that can drift apart.

I keep the table, its size of 7, the lookup loop and the return of a std::string copy as they are. Only the values change, to settings::kOfficialLibraryId and its siblings. The constants must convert to std::string_view in a constant expression, so they have to be constexpr string_view or char arrays. Their spellings must match the existing stored keys exactly, or existing databases will lose their library mapping. A test should check that each framework id still resolves to the same key string as before, including the odd "official_library_id" for VN_LAW. It should also check that an unknown id still takes the error path after the loop.